When a change to a company file fails part-way, for example an invoice whose header row is written but whose lines cannot be stored, the file is left in a bad state. Some of the failed change can stay behind, and later changes made through the same open file may not reach disk, so another process reading the file does not see them. A failed change should be undone completely, the error should still be reported, and each later successful change should be stored at once and be visible to any other reader.

I think `CompanyFile` writes a multi-row change like `addInvoice` as several statements, probably inside a transaction on its own connection. When one statement fails, the failure is raised as an error, but nothing closes the transaction. If it stays open, the next call such as `addCustomer` runs inside that same transaction and never commits. A second `CompanyFile` opened on the same path then sees neither the customer nor a clean state. If there is no transaction at all, the invoice header is left in place without its lines. Either way the cause is that a failure exits the method without undoing what it had already written. I still need to check which of the two the current code does.

I would rather not add a try/catch to each mutating method. A small scope guard fits better: it starts the transaction, commits when the work finishes normally, and rolls back in its destructor if it was never committed. Every method that writes can then use it, and the failure still propagates to the caller with its number. One edge case is a method that calls another writing method, which would start a nested transaction. The guard should either detect that it is already inside a change or be used only at the outer level. I also need to check that a failed rollback does not hide the original error.

The test makes the failure real. It drops `invoice_line` through a separate raw SQLite connection, closes that connection, and removes it before going on. `addInvoice` must then report a failure with a nonzero number. After that, `addCustomer("Birch")` must succeed. A fresh reader must find Birch and no invoices, which shows that nothing of the failed change was left and that the next change was committed.